Tests can only stop a child program from outside with SIGSTOP. They cannot wait for a program that stops itself at a point it chooses, for example by raising SIGSTOP. We need a way to wait for that self-stop while still reading the program's output, so a full pipe cannot block it. The wait must also give up after a timeout so that a broken test fails instead of hanging.

ChildProcess::stop() sends SIGSTOP and then blocks in waitpid with WUNTRACED. If the result is a stop, it returns true. If the result is the program's end, it records status_, sets ended_ and drains the rest of the output. A self-stopping program needs the same handling of the result, but the wait itself has to differ. A blocking waitpid would deadlock if the program fills the output pipe before it reaches its stop. So I will move the end-of-stop handling into a private tookStop(waited, status) that both paths share. The new waitForStop(timeoutSeconds) loops while the program has not ended. Each pass calls waitpid with WUNTRACED | WNOHANG, retrying on EINTR, and otherwise reads output through readSome(100).

There are three exits. If the stop arrives, I also drain what the pipe holds so the output is complete at that point. If the deadline passes, or readSome reports the end of the pipe, I return false. If the program has already ended, I return false. The timeout defaults to 120 seconds and is only a safety net. Tests should cover three cases: a program that writes a lot of output and then raises SIGSTOP is seen as stopped, with all of its output so far captured; a program that exits without stopping gives false and its status; and resume() lets a stopped program go on.